The switch statements in korbutton's PaintStyle3 and PaintStyle8 spread trivial one-statement cases over several lines. This makes the state handling longer and harder to scan. Put each short case on a single line, as the project's formatting style wants, with no change in behaviour.

In PaintStyle3 the switch ends with a default that only breaks, and it takes two lines. In PaintStyle8 the kHot case calls bands with four fixed colours, the kDown case calls downFace, and default just breaks. Each of these sits on its own label line with the break below it. The longer cases, such as the normal face that builds its colours from ShiftColor and BlendColors, do not fit on one line and stay multi-line. The formatter config is probably being set to allow short case labels on a single line, so I am reformatting these switches to match that.

This is purely a layout change. The case labels, the calls, their arguments and the break after each case stay exactly the same, so nothing can start falling through. No test is needed beyond checking that the file still builds and that each button state paints the same as before.